A mobile push job for one message turns every result row in the WAS reply into a relay ACK. That includes rows for other messages, other rooms, and recipients the request never named. So one request's reply can answer for another request's recipients and record outcomes that do not belong to it. Only the results this request asked about should become ACKs. Any others should be logged and dropped.

Right now processP2PPacket parses the reply with parsePushResult and hands every row straight to makeRelayAck. Nothing checks a row against what getWASInfo actually sent. getWASInfo already reads the room id, the message sequence and the comma-separated recipient string (toUserId) when it builds the request. I'll keep those three on the handler at that point, holding the recipients as a set so lookups are cheap. A filter then lets a row through only when its roomId, msgNum and toId all match. Filtering before makeRelayAck keeps that function unchanged. I'd rather not reject the whole reply, because one stray row shouldn't cost the valid outcomes, and the comment says a broken-off reply still yields its earlier rows. Each rejected row is logged with its room, sequence and recipient. Empty pieces of the recipient string, such as a leading or trailing comma or ",,", are skipped.

A test should register the mobile ACKs awaited for two recipients of one message. Then it feeds a reply that has those rows plus rows for another message and an unnamed member. Only the named members should get outcomes, and the others should show none. That needs fixture helpers to register the expected ACKs and read back each member's outcome.